Scan options carry the output choice as two independent booleans, json and raw. Code that reads the options has to work out the mode from the pair, and nothing in the type stops both from being set at once. I want the parsed options to hold a single output format: table by default, JSON for --json, raw for --raw. The command-line behaviour and error messages stay as they are, including the rejection of --raw together with --json.

Right now ParseScanOptions sets opts.json and opts.raw directly while it walks the arguments. It then checks opts.raw in the table of "ending" options and fails with the "--raw cannot be combined with --json" message when both are true. Consumers such as StartLibrary test opts.raw to decide whether to hand over the raw report callback. Two flags for one three-way choice put "both" in the representation, and each reader has to know the precedence rules. The structure will get a single Format field, defaulting to Table and declared through ScanOutput.h. StartLibrary will ask PrintsEachReport(opts.format) instead of reading a flag.

In the parser I keep local json and raw booleans while scanning, so repeated or out-of-order flags still work and the combination check still sees both. Once the conflict check passes, I set opts.format once from them, raw first, then json, otherwise Table. The ending-options list now reads the local raw. The tests should assert that the default is Table, that --raw gives Raw, that --json with --watch gives Json, and that the raw-plus-json combination still fails. Any other readers of the old fields probably need a look.